When a schedule keyword runs several steps in mrNeiFun, a failure midway can leave the rectangle partly filtered, and the documented result is only the last step's result. Also, threads filtering separate images at once must not disturb each other. A schedule should succeed or fail as one request.

The header for mrNeiFun says the kernel mode is read at every step. It also says that for schedules, such as the opening and closing alternations, every step is attempted and the last step's result is returned. So if scratch memory cannot be had partway through, some steps may already have changed the image while others failed, and the return value may still be 0. That contradicts the promise that on failure the rectangle is unchanged. I want a schedule treated as one request. The mode is read once per call, scratch is obtained up front, and the whole call either fails with the rectangle untouched or succeeds. The comment then needs "every call" and the all-or-nothing wording.

Alongside this, the scratch cache's kept size shrinks from 64 MiB to 32 MiB. The kernels' scratch must not be shared between threads working on different images. A test should run several threads on their own masks and grey images with mixed plans and counts, in each of modes 3 and 2. Each thread's result must match a lone sequential run.